Two places shrink a long caption so it fits its shadow-label pair: the main window's layout name and the layout chooser's pack-name plates. Each does this by hand, with the same four lines of font fitting. The shadow label should fit its own text, so every caller gets the same behaviour, including one that gives the front and the shadow different fonts.

Right now FrmMain::render and LayoutsPanel::ShowLayoutPageStats each call fittedFont with a base font and the front label's width less 4. They set that one result on both the front and the back, then call setText. The score caption shows why one shared font is not enough: its back uses cartoon(11.25) while its front uses cartoon(12). Fitting that pair would push the front's size onto the shadow. ShadowLabel also doesn't remember its base font, so each caller has to pass in the font to shrink from every time.

I'll have ShadowLabel keep a front and a back base font, starting both from the constructor's font. Each label gets fitted from its own base and its own width, less a margin that defaults to 4. Because fitting always starts from the stored base fonts, a short name that follows a long one gets its full size back. Callers that change a font need setFonts or setFont, so the stored base stays in sync. Otherwise the next fit would undo what they set. So FrmMain's lblScore should call setFonts rather than back()->setFont. The callers can then drop their fit_text include. A test should check that a long name shrinks, a short one after it returns to the base size, and the back keeps its own base size.